When the user makes the main window smaller and then drags it back to its old size, the docks do not come back to the widths or heights they had across their areas. The toolkit cuts them as the window shrinks, and growing the window does not give that room back. The fuzz tester that drives random step sequences against the dock layout never resizes the window, so nothing catches this. It should exercise shrink-and-restore and check that every dock ends up within a couple of pixels of its earlier extent. It should also keep already-surveyed seeds playing the same sequences they do today.

The step player has kinds for floating, moving and hiding toolbars, dragging and double-clicking title bars, storing records, fresh windows, restarts and tab restores. None of them changes the main window's size. The layout side now reacts to window resizes: it remembers each line's extent across its area and gives lines back what they were cut when the window grows. That behaviour needs a promise to check and a step that provokes it. The promise is SharesComeBack, added to the promise list with its switch name "shares-come-back".

I'm adding a ResizeWindow step. It does nothing unless the window has been asked to show, is visible, and has a window state of Qt::WindowNoState. Resizing a maximized or fullscreen window would be meaningless or fought by the window manager. The room to shrink is the current size minus the larger of minimumSizeHint and minimumSize, clamped at zero. `step.a % 3` picks the axis: 0 narrows only, 1 lowers only, 2 does both. `step.b` and `step.c` pick the amounts, modulo room+1, so zero is allowed and the window never goes below its least size. Before resizing I record acrossExtent for every dock in m_asked.docks. Then I resize to the smaller size and back to the original, settling each time and letting the screen settle frames if it can.

The check is skipped if the window did not return to exactly its old size, since the comparison would then mean nothing. Like the other steps, the promise I blame is AllAfterALostRelease when a release was lost, and SharesComeBack otherwise. SharesComeBack itself must also be switched on. The tolerance is more than 2 px difference, to absorb separator rounding. The message gives the dock name, its extent now and before, and the intermediate size, so a failure can be reproduced by hand.

Generation is the delicate part. Adding a kind to randomKind would shift the random stream and change every seed already played and surveyed. Instead, a ToolbarHide step whose d field is divisible by 3 is relabelled as ResizeWindow after it is drawn. It consumes no extra numbers, so all later steps stay identical. The cost is a third fewer toolbar hides, which I accept. The kind name table gains "resize window" at the end to match the enum order, and the dispatch switch routes the new kind.

A test should pin a shrink-and-restore that brings a side dock and a bottom dock back within the tolerance. It should also pin that a step with zero room, or a maximized window, reports nothing. Finally, it should check that an old seed still generates the same step sequence apart from relabelled hides.